When a skinned form that shows a size grip in its bottom-right corner is resized while it has the focus, as a drag of its border leaves it, the grip stays painted in the old corner as well as the new one. The stale copy remains on the screen until something else repaints that spot, and the screen no longer matches what printing the window gives. A resized form should show its grip only in its new corner, whether it grows, shrinks or is laid out right to left.

In `TkSkinProvider::BeforeSize`, when the grip is shown and its image index is valid, the old grip cell is invalidated only when the form grew, `Erase` is set and `Last` has a width. A focused form's grip image depends on the parent, and such a form paints its client at WM_PAINT without an erase, so `Erase` is false for it. On growth the system keeps the client's old pixels, nothing invalidates the old corner, and the grip stays there. The shrink branch already invalidates the new cell, so the fault is in the growth path and in the `Erase` condition.

I drop `Erase` from the condition so the old cell is always invalidated on growth. I still pass `Erase` as the erase flag to `InvalidateRect`, instead of forcing TRUE. A form that paints its client without an erase then keeps doing so, and the old corner is simply redrawn by its normal WM_PAINT. Forcing an erase would bring in a background fill the form does not otherwise use, and would probably flicker. I keep the `Last.Width() != 0` guard, because it is what stops a bogus cell being computed before any size is known.

The test resizes with `SetWindowPos` on a form that is brought to front and asserted `Focused()`, since focus is the trigger. It counts pixels of one grip ink colour, which must occur exactly once before and after the resize. It also checks that printing matches the screen. It covers wider, taller, both, smaller, and a right-to-left layout, whose grip corner is mirrored.